Several places that write a single in-memory string through the chunked atomic-write interface each carry their own copy of the same "hand out everything once, then nothing" callback. The duplication is easy to get subtly wrong. Each of these call sites should instead rely on one shared, obvious way to say "write these bytes as one piece".

Today `WriteText` builds a lambda that captures a `handedOut` flag by reference. It returns the text's bytes on the first call and an empty span afterwards, and passes that to `WriteFileAtomically` as the `NextBytes` source. `StagedTables::Stage` repeats the same pattern with `BytesOf(text)`, and the span overload of `WriteFileAtomically` does it a third time. I'll lift this into one helper in the atomic-write module that returns a `NextBytes`. Because it is returned, the flag can no longer live on the caller's stack by reference. The lambda has to own it, capturing `handedOut = false` by value and being `mutable`, and it captures the span by value too. Only the span is copied, not the data, so the underlying string must outlive the write. I'll state that in the declaration comment.

The span overload then just forwards through the helper, and the two call sites shrink to a single argument. Behaviour should be identical. An empty text still yields an empty span on the first call, which presumably reads as end of data, the same as before. A test should check that the helper returns the bytes exactly once and then empty spans. It should also check that a file written through `WriteText` holds exactly the text.